The control objects the tests drive name their methods inconsistently. The wiring test, the picture run, job pause, job resume and the engraver's rest-now action use capitalised verbs, while everything around them is lower camelCase: running(), statusText(), wiringTest(), motionRunning(). Callers have to remember which casing each object uses, and the mismatch makes the API look like two codebases stitched together. Every public method should follow the lower camelCase style the rest of the code already uses. Behaviour must not change. Callers, including the tests, need to compile against the new names.

Today the wiring test fixture calls test().Start(kind, 150) to run a test to its end, test().Start(kind) with the pulse length left to its default, test().Stop() between laser pulse checks, and h.engraver->RestNow() to simulate closing the box. On the same objects the fixture also calls running() and statusText(), and it reaches the wiring test through wiringTest(). So one object mixes two casings. The other test files show the same split: pictureRun().Start(), jobPause().Continue(), jobResume().Resume(), set against check(), paused(), click() and mouseDown().

Nothing is broken functionally. This is a naming problem with a real cost: every call site makes the reader stop and check which style this particular method uses. The fix I want is a straight rename to lower camelCase on the declarations. Start and Stop become start and stop, RestNow becomes restNow, and Resume becomes resume. I'm not adding lower-case forwarding aliases next to the old names. That would double the API surface and keep the inconsistency alive indefinitely. It's cheaper to update every caller now while the set of callers is known.

One name can't be mapped mechanically. Continue on the job pause object can't become continue, because that is a C++ keyword. It needs a different verb, and continueRun reads naturally beside the Interlock refusal checks that call it. Otherwise I keep the names as literal lower-cased forms, so nobody has to learn new vocabulary. The wiring test's start keeps its optional pulse-length parameter, since the tests call it both with and without one. The same pass moves the panel namespace to engraver, so EventResult::Handled and Interlock::kWatchMs / kRefusal are referenced through the new namespace in the other test files.

This file needs only its call sites updated. That covers runToEnd, the abort/exit sweep that builds a fresh harness per case, the refusal sweep, the pulse-length bounds loop, and the tests that start a second test while one is running. The machine window tests, the interlock tests and the job resume tests change the same way. Any non-test callers, such as the panel's button handlers and the machine window code that starts wiring tests from its buttons, probably call these methods too and still need a look. A missed one shows up as a compile error rather than a silent behaviour change, which is reassuring for a rename.

The tests themselves pin down the behaviour, and none of their expectations should move. A pulse length of 9 or 1001 is refused, as are 0 and -5, while 10 and 1000 are accepted. A refused start writes nothing and reports "Refused: " followed by the reason. Starting a coil test during a laser pulse first writes the pulse-ending sequence. A new coil test ends the running one at rest before its own hold. Rest-now stops a step test, and a job or move started during a test stops it at rest. If every one of these still passes unchanged after the rename, that is the evidence the change is purely cosmetic.

I'll leave the form-level names alone, such as Combo1, Timer8.Enabled() and the control names passed to click. They describe controls rather than methods on these objects, and renaming them belongs to a different change.